Today, asking the advanced GPU delegate for the OpenCL API in a build or on a machine without OpenCL makes the run fail with "OpenCL is not available in this build." That refusal comes from the TfLite inference path and from the GL advanced inference calculator, whether the request arrives through options or through a side packet. Such a request should instead run the model on OpenGL and log one warning naming the model and the requested api. Callers that set api: OPENCL would then still get correct results on platforms that have only OpenGL, rather than a hard failure.

Right now a gpu delegate config with use_advanced_gpu_api: true and api: OPENCL is refused wherever OpenCL is missing. The Refusals table in this test expects "OpenCL is not available in this build.", and the GL advanced calculator's OpenFailures cases expect the same text with kUnavailable. Those rows have to go, because the refusal is the behaviour being replaced. The other refusal cases, such as usage: UNSPECIFIED, stay as they are.

The simpler fix would be to drop the check so OPENCL quietly becomes OpenGL. I'd rather keep the user informed: they asked for one backend and are getting another. So the fallback emits exactly one warning, from a single shared place (the log sink filters on util/tflite/opencl_on_opengl.cc), so both the TfLite runner and the calculator word it the same way. The text names the model path and ends with "on OpenGL (requested api OPENCL)". One edge case matters on the calculator side. OpenCL-only cache options (cached_kernel_path, serialized_model_dir, model_token, with WRITE_OR_ERROR) must be dropped when falling back. Otherwise Open fails trying to write caches that OpenGL cannot produce. The side-packet path needs the same handling as the options path.

Here the test builds ConvAddModel(4, 4) and random inputs, then sets the row to advanced_opencl with the OPENCL config and runs CheckModel against the oracle. It should pin down that the result passes, and that the sink captures exactly one line. That line must be a kWarning whose text matches "OpenCL is not available; running model .*road.tflite on OpenGL (requested api OPENCL)". Checking for one line also guards against warning repeatedly per invocation.